Window pages can paint past their own window: a long file name, address or column text in an explorer window runs into neighbouring columns, over the border or beyond the window. Each window's content should stay inside its body below the title bar. Drawing should also be repeatable for just one area of the desktop, giving the same pixels as a full redraw.

Right now render_window_content passes each slot to its page with no limit on where it may draw. Nothing stops a page's text from spilling out of the window. The function also changes state while it renders. For WIN_CODE_EDITOR it calls code_editor_init when g_code_init is clear. For WIN_HOMET it calls files_show_home before drawing the list. The editor's render also scrolls the view to the cursor. Once the desktop can be redrawn one area at a time through draw_desktop_area, a render that mutates state would make a partial redraw differ from a full one.

So I move those side effects into the frame's input step inside render_desktop: loading the sample, follow-cursor scrolling through a new code_editor_follow_cursor(h), and putting the explorer back home. Rendering then only reads state. To keep pages inside their windows, I wrap the whole switch in a clip_scope on g_main_ctx covering win.x, win.y + TITLE_BAR_HEIGHT, win.w and win.h - TITLE_BAR_HEIGHT. Clipping here instead of in each page covers every kind at once, including the terminal. The explorer still clips per column for finer bounds.

A test should check that a long name does not draw past the window edge. It should also check that a partial redraw matches a full redraw over the same area, with no change to editor or explorer state.